Once the token file replays an identifier that the first pass has bound to a symbol, that token comes back with empty text and only its symbol index. Code that reads the token's text cannot tell this case apart. It sees an empty name, and section-kind detection, control-word detection, and statements such as MODULE, PUBLIC and EXTERN may quietly go wrong. I want reading the text of a bound identifier to be a detectable fault in debug builds, with a clear way to get at the raw stored characters when they are really needed.

Right now Token exposes a public `text` string and a public `symbolIndex`. The parser sets `symbolIndex` in `defineName` during the first pass. The token writer then stores the index instead of the name, and on replay the identifier comes back with `text` empty. Any reader that checks `kind == identifier` and then reads `text` gets "" for a bound token and carries on as if that were the name. `sectionKindOf` and `startsControlWord` do exactly this. Nothing stops it, because both fields are open to everyone.

I plan to make the symbol and the string private. `text()` will assert that the token is not bound. `spelling()` will give raw access for the lexer, the token file and the tests, which fill or compare the stored bytes directly. `isBound()` will be true only for an identifier whose symbol differs from `kNoSymbol`. `boundSymbol()` returns `kNoSymbol` otherwise, and `bind`/`unbind` set the symbol. Tying `isBound()` to the identifier kind means a stray symbol on some other token kind never counts as bound. I prefer this to a comment or a naming convention, because the assert catches misuse where it happens.

Every caller has to move over. `sectionKindOf` and `startsControlWord` should reject bound tokens before reading the text; kind words and `$`-control words are probably never entered as symbols, but that still needs a check. `defineName` switches to `isBound`/`boundSymbol`/`bind`. The writer, which I'm renaming to TokenRecordWriter/TokenRecordReader while I'm there, uses `isBound()` to decide between writing the index and writing the name. The round-trip tests should pin two things. First, a bound identifier replays with the same `boundSymbol()` and an empty spelling, including for the index 0xFFFFFFFE. Second, unbound identifiers, floating constants and strings keep their spelling.